On Linux, analog grabbers such as em28xx or stk1160 cards and the simulator carry card names, not the product names we match, so their format list goes unrestricted. The restricted list can also hide the format in use. Identical-size rows look alike. Accepting the dialog must keep what runs.

Today IsKnownDevice only matches names starting with "USB 28" or exactly "DFG/USB2pro". Those are Windows driver names. Under V4L2 the same hardware shows up as "EM2860/SAA711X Reference Design" or "stk1160", so it counts as unknown and SizeAllowed treats it that way. I'll give IsKnownDevice an optional driver argument and match it against a list of analog capture drivers plus a constant for the simulator. Matching the driver is sturdier than collecting card names one by one. The enumeration then has to read the driver from device properties and store it on CaptureDevice, which probably needs a new driver field.

ListFormatsForStandard also drops the selected format when the restriction hides its size. In that case selectPosition falls back to 0 and accepting the dialog switches away from the running format. So I exempt the selected index from the size check. Its label still has to be built.

Rows that share a size need the subtype and frame rate in the label, and the check mark now falls on the first format when nothing is stored. Tests should cover driver-known devices, a uvcvideo camera staying restricted, and labels and positions when the selected format is normally hidden.